Minimising to the taskbar does nothing today. The mini-player's restore and song-info buttons are dead, and the song-info window's slider does nothing. When the song-info window is open, it should show the current track's title and a progress slider that follows playback and can be dragged to seek. When it closes, the main player window should take over again. Users need this so they can follow and control playback while the main window is hidden.

Right now PlayerViews sends every transport update to the main PlayerWindow. setSliderMaximum and setSliderValue call window_.setSliderRange and window_.setSliderValue. setTitleText just forwards to setPlayerTitleText, which draws into window_.titleDisplay(). The song-info window has its own slider and title display, so it would never move while a track plays. I'm giving PlayerViews an optional pointer to the SongInfoWindow. While that window exists, the slider and title updates go to it instead of the main window. setPlayerSliderValue and setPlayerTitleText keep aiming at the player window explicitly, so a caller can still reach the main window when it needs to. Keeping the pointer as a QPointer means that once the window is destroyed, the null check falls back to the main window without anyone having to remember to clear it. The run loop also has to animate whichever title display is in use. That probably goes through a titleDisplayInUse helper kept beside the taskbar actions.

Elsewhere, the menu and control routes need real handlers for minimise, restore, song-info toggle and slider seek, and the timer tick needs a taskbar watcher. Tests should pin down three things. While the song-info window is set, range, position and title all land on it and the main window's slider is left alone. When the song-info window is destroyed, updates reach the main window again. setPlayerSliderValue always targets the main window.